On the sale screen, an unknown scanned code is reported in the status bar rather than in a box, so the scanner's next Enter isn't swallowed. But the message vanishes almost at once, so the cashier never sees which code was refused. It should stay until the line gets a product or the cursor moves to another line.

Right now the codeUnknown handler writes "Unknown code …" (or the Thai text) into status slot 1. SetDgDtColumn runs after every line change to redo the column layout, and it starts by clearing that slot. Refusing the code leaves the line empty and the cursor in its code cell, which probably triggers that re-layout, so the notice is wiped straight after it is set. I don't want to drop the clearing altogether, because stale notices would then pile up on other lines. Instead I keep the notice text and the record number it belongs to as members, with the row defaulting to -1. SetDgDtColumn then shows that notice again, and drops it only when the current record differs or the line has a product (lineId(dt::Product) > 0).

The members need declaring in the header. A test should scan an unknown code and check that the status text still names it after the layout pass. It should also check that the notice goes once the next scan fills the line, and when the cursor moves off that row.